In the user-rights editor, the menu, file and report grids show every right ticked or unticked the same way. Some of those rights are never read by this program, because their commands are open to everyone or follow another right. An administrator therefore takes those ticks as what the user may do here. Such rights should look different, and the screen should explain why. They are still kept because the hospital's other programs use them.

Today the form draws each row of grdMenu, grdFile and grdReports alike. It only sets the tick picture through setPicture, which CellPicture reads back. It says nothing about whether the main window acts on that right. The main window already decides this: a right that turns none of its commands on or off is not read. I want the editor to use that same rule, MenuRightDecides on the row's MenuNumber, so the two screens cannot disagree. A separate list would drift.

I'll add a private markRightsNotRead that greys every cell after column 0 of such a row and gives it a tooltip. It will also store a flag in an item data role. A static RightNotRead will let tests ask a row directly instead of comparing colours. Cells may not exist yet, so the loop has to create them first. A grey legend label goes under the tabs, so the window needs more height. I still need to check that each grid load calls the marker. Tests should check, for each demo user, that the rights the main window reads match what the editor ticks, and that unread rows report RightNotRead.